The loaded-engine tests read library load and free calls straight out of the module fake's own journal. That ties them to how the fake is built inside. The test fixture now has one shared journal, so library calls should be checked through it, keeping the tests steady if the module fake changes.

At present two tests inspect `fp.modules.journal` directly. One counts "free" entries for each start/stop case. The other expects the exact sequence of a load of kLibrary, a free, and a second load of kLibrary. Other checks in these tests, like `fp.modules.Loaded()`, stay as they are. The fixture `fp` probably now has a `journal` member that records calls from several fakes. It exposes `LibraryCalls()` as the filtered view of library load and free entries. I'll point both assertions at `fp.journal.LibraryCalls()`. I won't add a filter inside the test, because the fixture should own that mapping and the tests shouldn't need to know the fake's field layout.

The expectations must not change. The count of "free" still has to match `c.frees` in every case, and the ordered vector must still be exactly load, free, load. So `LibraryCalls()` has to keep the same order and the same string format ("load " + kLibrary, "free"). I still need to check that it does, and that it doesn't pull in entries such as "release loader" from `stub::Engine().journal`. Those are checked on their own and would skew the comparison.